The battle inspection command cannot draw with OpenGL ES. Asking it to use the GLES renderer makes the simulation fail to set up, because a headless run has no window surface for OpenGL ES to draw into. Its "cannot draw with …" message is also easily lost: it is written while the headless host is still running, and that host keeps its own log of standard error. The command should be able to fight battles drawn with OpenGL ES without a window. When drawing still fails, the reason should appear on standard error and the exit code should be non-zero.

Today battleCommand maps `options.draw` to a renderer and builds a game::Simulation for each battle with the session's drivers. For "gles" nothing gives the scene a surface, so `sim.setUp()` fails. That sets `code` through fail() right away, inside the loop, while the session and its host are still alive. Judging by the host's habit of keeping its own standard error log, that message probably never reaches the caller's terminal.

I want a bitmap of a fixed page size, 240 by 320, created once before the rooms loop only when drawing with GLES. Each simulation's scene gets `offscreenTarget` pointed at its pixels, so OpenGL ES draws into a pixmap surface backed by that bitmap. I could make one bitmap per battle instead. But the page size never changes, and one object held in a std::optional keeps the non-GLES path untouched. If the bitmap cannot be made, I return with fail() at once, before the header is printed and before any room is played. That is clearer than letting setUp fail later for a reason the message would not name.

For the setUp failure I keep the text instead of calling fail() on the spot. `code` becomes a `failure` string, and the inner break plus the outer `!failure.empty()` check still stop the run after pushing the partial tally. The tallies are still printed. Only after `session.reset()` do I call fail(failure), so the message goes out once the host has ended. The return is 0 when nothing failed. Teardown order matters too. The bitmap must outlive every simulation that points at it; those are scoped inside the loop, so that holds. I reset it explicitly before the session, which probably owns the GL drivers and context the pixmap surface depends on, so GL resources are released while their owner still exists.

A test should pin down that a short GLES battle runs headless and exits with 0. It should also check that a forced draw failure ends with the "cannot draw with OpenGL ES" text on the real standard error and a non-zero exit code. The room and tally output already printed should stay intact.